The write-control fuzzer only writes before or after the stack's requests are made. It never lands a manager's unbind, bind or login in the gap after a request has read its port but before it posts its message. It also never drives an endpoint abort or reset from a device the stack added. Those are the cases where a message for an old plug could reach a new device or the next manager. I want the fuzzer to reach that gap for bulk transfers and for endpoint abort and reset, and to check that every write, transfer, abort and reset still ends exactly once.

Today the harness reads one mode byte, and all eight bits are already taken: parked reads, a waiting request, ending the session, a login with a plugged device and three waiting transfers, OUT instead of IN, cancelling, and handing the transfers over after the writes (128). The writes can therefore only run strictly before or strictly after the transfers are handed to the endpoint. Changing the order can never put a write between a request's reading of its port and its post. The driver now reads the port with PortDeviceForPost and posts through PostGatedMsg, so that gap is the window worth fuzzing. I have no spare bit, so the mode grows to two little-endian bytes. Input offsets move to start after two bytes, with `std::min<size_t>(size, 2)` covering inputs that are one byte or empty. Existing corpus entries will decode differently, which I accept.

To stop inside that window I use the framework's `beforeCall` hook on a named call and run the writes from it. Inside the path that builds the message, the natural point is the allocation of the message itself. I probably want "pool:kq07" for the bulk transfer's message and "pool:kq04" for the abort's or reset's, but I need to confirm these tags against the driver. Once the request that triggers the moment has run, I replace the hook with an empty one so later allocations write nothing more. If the moment never comes, for example because the manager is already gone and nothing is posted, the writes are simply skipped. That is acceptable, and the comment says so.

Endpoint abort and reset only come from the stack, so mode 512 logs in and plugs as 16 does, then adds the device through `ucxUsbDeviceAdd` on port 1 with a default endpoint and a started bulk IN endpoint. After the writes it aborts that endpoint, or resets it when 1024 is set. Abort is done once `abortsCompleted` reaches 1. Reset is a request whose ENDPOINT_RESET parameters must outlive it, so they stay in the test function's scope rather than inside the helper. This needs the Ucx model header.

Bit 256 means "at the moment" only together with 16 or 512. When it is set, the transfers are handed over, and the abort or reset is made, with the hook already armed, so the writes run from inside the driver while that request sits in its window. Without 256 the old ordering stays: the transfers are handed over first unless 128 is set, then the writes, then the late transfer handover under 128, then the abort or reset. When both 16 and 512 are set, the moment is the abort's or reset's message. That is why the comment names 512 first.

Another change is needed. The port's generation is now read through PortGeneration rather than the field, so `plugEndpoint` must use it. The writes move into a lambda shared by both paths. They keep the check that each write waits and completes exactly once, because a write made inside the hook must still be answered and not left with the driver.

The checks I want to pin down are the existing ones, carried into the new timing. Every write completes once. The abort completes once, and the reset request completes once. Cancelling under 64 still works on transfers that raced a rebind. The per-input framework then accounts for every object and message left behind. If a stale message for an old plug were posted, the fresh-framework accounting or a double completion should probably show it.